In the clipboard history detail view, a long text is fed into the text view in parts rather than set all at once. The emoji in such a text should show in the colour emoji font, the way they do elsewhere. Joined sequences such as a family emoji should show as one picture, and the words next to an emoji should keep their normal font. This has to hold whether the text arrives whole or piece by piece, including text that mixes emoji with words across many lines. Without it, emoji in large clipboard entries look wrong or inconsistent.

The feed in clipboard_detail_text_feed takes a text and appends it to a QTextEdit document in paragraphs of bounded length, and it can stop partway and later extend. The existing test, TheRestOfATextGoesOnWhereItsFirstPartStopped, checks that the fed text ends up equal to the same text set whole, through allOf(view) versus setWhole. That check compares plain text only, so it says nothing about character formats. Emoji handling lives in ClipboardEmoji, which offers colorFamily() and emojiRanges(). The need is that fed text gets the same colour emoji formatting as the rest of the app. Probably the feed currently inserts plain text with whatever format the cursor carries, and emoji never get the colour family.

The feed itself probably needs to apply the colour family to emoji ranges of each inserted chunk. The tricky cases come from the fact that it works in chunks. A sequence like man, ZWJ, woman, ZWJ, girl, or a surrogate pair, could straddle a chunk boundary. Formatting a half sequence, or splitting a cluster across two formats, would break the single picture. It is probably safer to compute ranges on whole paragraphs, or to make sure the cut points do not fall inside an emoji. Another trap is format bleeding. If the cursor's char format is left set to the colour family after an emoji, the following word inherits it. So the text after an emoji must be inserted with the base format explicitly. I will need to look at how the feed chooses its cut points and its insertion format.

For the test, I add a case that mixes emoji, a ZWJ family and words across many lines. It is repeated 2 * block times so that the paragraph-sized parts have to cut through this content. I also add a helper, expectEmojiInColourOnly, and call it after the extend finishes. For each document block it marks the characters inside emojiRanges of the block text. It then walks the fragments and asserts, character by character, that a fragment's fontFamilies equals exactly the colour family if and only if the character is marked. Comparing against the block's own text keeps the check independent of how the feed cut the input. Checking per character pins both directions: emoji are in colour, and nothing else is. If colorFamily() is empty, as on a system without a colour emoji font, the helper returns early, because there is nothing to check.

Running this helper against every text in fedTexts also covers the existing all-emoji line and the marked-letters line. That makes sure combining marks are not mistaken for emoji, and that a long run of emoji split across parts is still coloured throughout. The assertion message names the paragraph position, the character offset and the start of the text, so a failure can be located.